When a field is typed until it is full, the form scrolls the field's view so the cursor can sit after the last character, and the first character drops out of sight. A date typed into a date mask, or text that exactly fills its field, should stay fully visible, including its first character, until the user leaves the field.

In editField the view offset follows the cursor. It is pulled back when cursorAt < offset, and pushed forward when cursorAt >= offset + width. A field whose capacity equals its width puts the cursor one past the last cell once it is full, so the offset moves up by one and the first character is hidden. For a date mask such as __/__/____ that means "29/02/2024" shows without its leading 2 while the user is still in the field. The capacity is the mask size when masked, otherwise maxLength. My fix is to pin the offset to 0 whenever that capacity is no more than width, since such a field never needs to scroll. Fields narrower than their capacity keep the cursor-following logic. I prefer this to changing the cursor clamp, because the cursor may still legitimately stand after the last character for further editing.

The test runs a form with a date field and a four-character text field. It records the screen at each key handed out. It checks that at the Tab key the date row reads whole with an empty code, and that at Esc both fields read whole. It also confirms that the stored date value is unchanged.